The list of record kinds whose records all share the same field domains is currently spread across eight separate explicit specialisations of a variable template. It is long, repetitive and easy to get out of step when a kind is added. It should be one compact definition that reads as a single list, with exactly the same kinds marked true.

Today kDomainsAlike is a variable template that defaults to false. It has eight explicit specialisations setting it true for t_player_rating, t_substitute_rating, t_player_season, t_rating_total, t_result_entry, t_match_event, t_competition_tally and t_coach_season. These are the large tables the load tests word by word through FieldLanes. The specialisation pattern takes two lines per kind and scatters the set. Adding a kind means writing another template<> block, and one that is forgotten fails quietly to false. I'd rather have the whole set visible as one boolean expression.

I fold it into the primary template as an or-chain of std::is_same_v<R, ...> over the same eight types. Kept as a variable template, every caller still writes kDomainsAlike<R>, so nothing at the use sites changes. A trait struct or a type list would add machinery that isn't needed for eight entries. I need to make sure <type_traits> is reachable in this file. A worthwhile test is static asserts that each of the eight kinds gives true and that another record, t_regional_candidate for example, gives false.